Company-name detection mishandles two trades joined by "und". "Bäckerei Kunz und Metzgerei Huber GmbH" should be two firms, "Bäckerei Kunz" and "Metzgerei Huber GmbH". "Bäckerei und Konditorei Schmidt GmbH" should stay one name. Without this, names come out merged or wrongly split.

When a name follows a lower-case joining word, nameBeforeJoiningWord collects the capitalised words before that word as the first part of a line-wrapped name. So in "Bäckerei Kunz und Metzgerei Huber GmbH" it probably takes "Bäckerei Kunz" as the start of one long name. The later checks cover places, persons and public bodies, but nothing covers trades. The pattern I need is this: a trade's noun plus a name of its own before "and", and another trade's noun right after it, means two firms. A trade's noun alone before "and" means the two nouns share one name. Requiring at least two words before the joining word, with the first a trade noun, is what tells the cases apart.

For the trade noun I reuse namesAVenue, which needs a forward declaration, and add endings "erei" and "erij". The word must be longer than the ending plus 2 so short words don't match. Article-led cases stay untouched. The test pins both readings in one German text.